Any instrument that carries no sound id text of its own plays back as a piano. Files from older versions and many custom or imported instruments therefore lose their real sound: a violin, flute, drum kit or choir all come out as a piano, with only a warning in the log. Such instruments should be recognised by family (keyboards, strings, winds, percussions, voices), and the piano should stay only as the last fallback. The warning itself should print instrument ids and families exactly as read, even when they contain placeholder-like text such as "%1".

Right now `PlaybackSetupDataResolver::resolveSetupData` has two paths. If the instrument has a non-empty `soundId()`, it parses that text with `PlaybackSetupData::fromString` and then copies `singleNoteDynamics()` and the MusicXML id onto the record. Otherwise it logs a warning with the raw id and family and copies a function-local static piano record. Chord symbols get the same piano when `stringData()->strings()` is zero and a nylon guitar otherwise. The metronome gets a wooden block. There is nothing in between, so every instrument without sound id text loses its identity.

The fix is a set of family resolvers placed between the sound id path and the piano fallback. I try keyboards, strings, winds, percussions and voices in that order, chained with `||`, so the first one that recognises the instrument fills the record and returns. Keeping each family's table in its own unit is better than growing one large switch in this file, which would mix every family's knowledge with the dispatch. The order matters only where two tables could both claim an instrument, so each resolver should return false and leave the record alone when it does not know the instrument. I also move the sound id path's field copying into a shared helper, `applyInstrumentSetup`, so that, probably, the family resolvers can apply the same per-instrument fields and the paths cannot drift apart. I still need to check where it and the logging helper are declared.

For the fallback warning, the id and family now go through `setupDataLogText` instead of being streamed directly. The new `fromString` test shows that sound id text can legitimately contain "%1" or "%2", so ids and families read from files may too. The log line should show them literally. I need to confirm that this helper does exactly that and nothing more. The piano record becomes a namespace-scope constant built at program start, because every load that meets an unknown instrument reaches it. The chord-symbol and metronome records stay function-local statics, under new names. All three now pass a fourth constructor argument explicitly as `false`, and I should check that this matches what the old three-argument form defaulted to, so their sound does not change. Wrapping the definitions in `namespace tes::engraving` instead of `using namespace` keeps the anonymous-namespace constant inside the engraving namespace.

The resolver holds no state and only reads const data, so the header can promise that any thread may call it with its own record. I update the header comments to describe the family chain, the whole-record replacement, the non-null instrument requirement, and the chord-symbol and metronome rules. The new family resolver sources also have to be added to the build.

Tests should pin down that a non-empty sound id still wins over any family table. An instrument with no sound id but a known family should get that family's data rather than the piano, and an instrument no table knows should get the piano. The chord-symbol split on the string count should stay as it is. The new test checks that "%1" inside a sound id round-trips through `fromString` and `toString` unchanged.